The extract dialog is awkward to use. Escape does nothing, so the only way out without extracting is to click Cancel or close the window. Every time the dialog opens it starts in the home folder, even if the user just extracted somewhere else. Escape should cancel the dialog. Return should always mean OK, even when the focus is on Cancel. The dialog should open in the folder used for the last extraction, if that folder still exists.

At the moment Form2::keyPressEvent swallows Escape on purpose and returns without closing the dialog. The constructor always points ShellTreeView1 at QDir::homePath(), and the edit then takes its text from the tree's current index. I'll make Escape accept the event and call done(ResultCancel), so the caller sees the same result a Cancel click gives. Once Escape cancels, Return should be kept as OK. Button1 is already the default button. If Cancel has the focus, though, its auto-default would take over Return, so I turn autoDefault off on Button2. That leaves Cancel reachable by click or Escape only.

For the starting folder I read a last-extraction value from Settings. I use it only if it is non-empty and QFileInfo says it is a directory. Otherwise I fall back to home, which covers a folder that was deleted or an entry that was never stored. The value has to be written in the main window before both the extract-all path and the selection path run. The tests need to clear Settings in init so that one test does not leak into the next. A test should put focus on Button2, check that autoDefault is false, press Escape, and expect ResultCancel with nothing written to disk. The old test that expected Escape to leave the dialog visible now closes the dialog directly and still expects ResultClosed.